Quorvel is hard to ship as an installable package. It always puts its data folder next to the executable, which an installed copy often cannot write to. Its windows have no application icon. There is no way to handle command-line requests before any window opens, and stray arguments are silently accepted. It should pick a usable data location, carry an icon, and handle its command line properly.

Today main builds the QApplication, sets the name and quit behaviour, then constructs Application from QCoreApplication::applicationDirPath(). So the data folder is tied to wherever the binary sits. Once packaged into a system location that folder may be read-only. I'll add a small programlocation helper: current() reports where the program runs from and decide() picks the folder Application gets. Keeping that choice out of main leaves it testable on its own. Which locations count as packaged still needs a decision.

Command-line work splits in two. commandline::beforeWindows(argc, argv) runs before QApplication exists, so non-GUI requests can return a status without starting Qt. rejectLeftovers(arguments()) runs after Qt has taken its own options, so only unknown arguments fail. The icon comes from resource PNGs at several sizes. Packaging also needs the sample pages on their own, so writePages now reports failure and writeSamplePages exposes it. Tests should cover decide() for each location case, that leftover arguments are rejected, and that writeSamplePages returns false when a page cannot be written.